The import panel's control setup is one long routine. It creates the picture label, the fit and target form, the frames row, the status label and the Place/Cancel buttons, and it wires every signal, all in the same place. That makes it hard to read and awkward to change one area without scrolling through the rest. Other dialogs and panels in the project are being split up the same way, so this one stands out. I want the setup broken into readable sections, one per part of the panel. The panel's layout, widget order, labels and behaviour must stay exactly as they are.

At present `ImportPanel::buildControls` does everything in sequence. It adds the file label to `outer`, builds the `QFormLayout` with `fitBox`, `targetBox` and the other rows, and builds the frames `QHBoxLayout` with `framesLabel` and `framesButton`. It then creates the hidden, plain-text `statusLabel` and the button row with `placeButton` and `cancelButton`. Finally it connects signals such as `fitBox`'s index change to `recompute(true)` and `targetBox`'s handler, which checks `loading_`. Each block ends by calling `outer->addLayout` or `addWidget`, so the blocks never depend on each other except through member pointers.

I'll give each layout block its own private function that builds the layout and returns it. They will be `buildForm` returning `QFormLayout*`, `buildFramesRow` and `buildButtons` returning `QHBoxLayout*`, plus a `connectControls` for the wiring. `buildControls` then only assembles the pieces into `outer`. Returning the layout, rather than passing `outer` in, keeps the helpers free of the outer layout, which is the same pattern the about box now follows. The status label is just a few lines, so I'll keep it inline in `buildControls`, placed between the frames row and the buttons. That preserves the current order. The header needs forward declarations for `QFormLayout` and `QHBoxLayout` and the four new private declarations.

The one real ordering constraint is that `connectControls` must run last, after every widget it touches exists, because connecting a null `fitBox` or `targetBox` would fail. Widgets are still parented to `this`, so ownership is unchanged. Any test should confirm that the child widgets appear in the same layout order, that the status label starts hidden, and that changing the fit or target combo still triggers a recompute.